The computer's "thinking" pause, and the sinking animation that can come before it, no longer block inside a click. They now run on the game's timer. The headless game simulation still expects the old blocking behaviour: a pause counter and a callback fired during the pause. It no longer plays real games. It must again play whole games on its own, tell whether the computer opened, count the computer's shots correctly, and tell its observer about each player shot and each computer shot as they happen.

Today `Pelaa` learns everything about the computer's turns from the view's pause bookkeeping. It reads `n.taukoja` before and after placement to decide `koneAloitti`. It reads it again around each `imgKone_Click` to choose between reporting `PelaajaAmpui` or `KoneAmpui`. At the end, `koneenLaukaukset` is the difference in the counter. The constructor also hooks `n.tauonAikana` to notify the observer mid-pause. With the pause now driven by `peli_.Ajastin()` and a pending pause end in `t.TauonLoppu`, a click only starts the pause. Nothing fires the computer's shot unless someone ticks the timer, so the counter approach and the hook no longer make sense.

I want one small private helper that ticks the timer until nothing is pending, through `n.AjaLoppuun` with `peli_.Ajastin()`, mirroring what the fixture does. I call it after each player click. I also call it at the end of `LaskePelaajanLaivasto`, before the ship count, because the comment there says the computer's opening shot may already have happened. That shot now only lands once the pause runs out. Draining the timer also covers the sinking animation, which comes before the pause.

To detect a computer shot without a pause counter, I compare `t.KoneenViimeisinLaukaus` before and after the wait. The computer never shoots the same square twice, so every shot changes that value. If the value is unchanged, no shot happened, for example because the player's shot ended the game. Then I skip the computer notification and loop back to `t.PeliKaynnissa`. For the opening, a non-zero last shot after placement means the computer started. That relies on `UusiPeli` resetting it to 0, which I should confirm. The observer now gets `PelaajaAmpui` after every player shot and then `KoneAmpui` when a reply follows, rather than one or the other. That is a more faithful event stream, and the `tauonAikana` hook goes away.

Tests should pin three things: a game in which the computer opens reports `koneAloitti` with one computer shot already counted; the computer shot count equals the number of `KoneAmpui` notifications; and games still reach an end with 20 hits on one side.